The simulated module ignores the Free Scan parameter (0x84). A real module in free-scan mode identifies a finger as soon as it is put on the sensor and sends the result unasked, as an answer to the identify-by-scan command (0x11). The simulator only sends such packets when an "unsolicited" fault asks for them. When Free Scan is set to any value other than 0x30, each new finger placement should give exactly one such result: a match, a duress finger, not found, or a failed scan. Nothing should come while no finger lies there. Host software that relies on free scan cannot be tested without this.

Today `serve` waits for a command with a timeout of `UNSOLICITED_AFTER_MS` (300 ms) right after a command and 500 ms otherwise. If the host falls silent after a command, `send_unsolicited` runs. That path only sends anything when the control file holds "unsolicited" faults. For each packet they ask for, up to 64, it captures the placed finger, runs `best_match`, and writes 0x11 with SUCCEED on a match or NOT_FOUND otherwise. The module never looks at the `FREE_SCAN` parameter, so it cannot act as a free-scanning module. The existing reporting also sends SUCCEED for a duress finger and does not check the user's policy.

I'll add a `free_scan` step to the idle branch of the loop. It runs whenever no command arrived in that pass and `param(param::FREE_SCAN)` is not 0x30. "Once per finger put down" has to mean once per placement, so I'll keep `freeScanSerial_` and compare it with `control().placeSerial`. If the serial has not changed, the step does nothing. If it has changed, the step stores the new serial and scans only when `finger_on_sensor()` is true. That way, placing "none" moves the serial on but sends nothing. A scan that does not come back `Scan::Ok` reports SCAN_FAILED. I'll shorten the idle timeout to 200 ms (`IDLE_POLL_MS`) so that a placement is noticed quickly. The cost is that the parameter and the control file are read more often, which I think is acceptable for a simulator.

The classification of a template belongs in one place, so I'll add `report_free_scan`, and both `free_scan` and `send_unsolicited` will use it. A match that is not a duress finger, for a user whose `state_.policy` is not 3, gives SUCCEED with the user and score. A duress match gives DURESS_FINGER with score 0. Everything else gives NOT_FOUND. This probably mirrors what the identify command does, and that still needs a look so the two paths agree. A side effect is that fault-driven unsolicited packets now also report duress and policy correctly instead of always SUCCEED. I'll tidy the fault-counting loop, replace the bare 0x11 with a named constant, and keep the NOT_FOUND fallback when no template can be taken.

Some edge cases. `freeScanSerial_` only moves while free scan is on. So when the mode is switched on, a finger already lying there counts as new and is identified at once, which is what a host would expect. `freeScanSerial_` starts at 0, so a placement whose serial happens to be 0 would never be scanned. I should check how `placeSerial` is numbered. A pass in which a command arrives skips free scan through `continue`, so dispatching never overlaps with unsolicited output. After a command's quiet period, `send_unsolicited` and then `free_scan` may both run in the same pass.

The header needs the `FREE_SCAN` (0x84) parameter constant, the two new private methods and the `freeScanSerial_` member. The parameter must also be settable through the usual parameter command. I'd like to confirm that 0x84 is accepted there and that 0x30 is its default, because otherwise a fresh module would start free-scanning.

The test should enroll finger "3" as user 5 and set 0x84 to 0x31. It should then receive one 0x11 packet with param1 5 and SUCCEED, followed by silence. Placing "4" should give NOT_FOUND under 0x11, and placing "none" should give silence. After 0x84 is set back to 0x30, placing "3" again should give silence.